The hand-over name for a second start is a bare local name that probably ends up in a folder every user on the machine can write to. Someone else could then create a socket of that name before the program listens. The socket should live in a folder only the current user can enter, such as the user's runtime folder. If no such folder can be had, hand-over should be reported as unavailable rather than using a shared place.

Today HandOverNameFor hashes the lock path with FNV and returns "vyn-<uid>-<hash>". It is a plain name, so the local socket layer decides where the file goes, and that is probably a common temporary folder. The uid in the name keeps users apart only by convention, because any user can create that entry first. I want the function to return a full path instead. The first choice is XDG_RUNTIME_DIR, but only if it is set, non-empty, and passes a check. The check uses lstat, so a symlink doesn't count. The entry must be a directory, owned by getuid(), and have no group or other permission bits. Otherwise I create /tmp/vyn-<uid> with mode 0700 and apply the same check to it, because mkdir does nothing when the folder already exists. That existing folder could belong to someone else or be open to others, and in that case I return an empty string rather than fall back further. The uid moves into the folder name, so the file part becomes "/vyn-<hash>", which fits a 40-byte buffer and keeps the path short.

An empty name has to mean "no hand-over". HandOverReady and the startup problem report, which takes a handOverPossible flag, need a look to make sure they treat it that way. A test should set XDG_RUNTIME_DIR to a 0700 folder and expect it to be used. It should set it to a 0777 folder and expect the fallback. In both cases the test should check that the containing folder is owned by the user, has no 077 bits, and that a server can listen on the name.